The employee editor's General Information page now holds the real fields and their checks, with required name, SSN, address and line 14 entries. The editor frame tests that add a new employee still submit a blank page. A blank new record should no longer save, so those tests must enter a complete, valid employee. They should keep testing the frame's Enter, close-prompt and failed-store behaviour, not trip over missing fields.

In new mode the frame tests currently open the editor and act straight away. One presses Return and expects the dialog to end with kAleEditorResult. One clicks kAleAddEmployee and expects the failure from the broken store. The close-prompt test simulates "a change" by clicking kAleVoid in every mode. With the General Information page now holding real fields and probably rejecting an empty first name, SSN, address or line 14, a blank new record will likely stop at validation. Then Return and Add fail for the wrong reason, and the failed-store test no longer proves the store error path. So I am filling the page first with a shared helper from the fixture, TypeValidEmployee, reached through FrameOf(run). I am not stubbing the checks out, because the tests should drive the editor as a user does.

For the close prompt, typing an employee is the natural edit in new mode. The void box suits a stored record, so I keep clicking it only when newMode is false. The check that kAleVoid stays at 1 after a refused cancel only makes sense in that branch. In the Enter test I also pin down that typing alone leaves aleEmployeeEditor.recipientModified at 0 before Return is pressed, so nothing is counted as changed until the record is actually stored.